Report expressions like today(), date() and now(), and the print date shown in report footers, read the machine's wall clock directly. They ignore the program's own clock, so a fixed or overridden time has no effect on them. Tests cannot pin dates, and reports can disagree with the rest of the program. These should follow the program clock.

Right now callFunction in the expression evaluator returns QDate::currentDate() for today and date. It returns QDateTime::currentDateTime() for now. The renderer's Run constructor falls back to QDateTime::currentDateTime() when options.printTime is invalid. That makes every date-sensitive expression and the PrintDateTime system variable depend on the real time. I'd rather route these through Clock::today() and Clock::now() from platform/core/Clock.h than add a time parameter to the expression scope. The rest of the program already uses that clock, and a fixed time set there then applies everywhere at once. An explicit options.printTime should still take priority, so the RenderOptions comment needs updating to say "invalid = now" means the program clock.

For the expression tests, I fix the clock at 29 Feb 2024 23:59:30 and reset it through a scoped destructor so it doesn't leak into other tests. The tests cover:
- today() formats as 29/02/2024.
- formatdate of now() keeps the seconds.
- incday(date(), 1) crosses the leap day and the month boundary to 01/03/2024.

The renderer test should check both cases: the fixed clock when no print time is given, and the explicit printTime when one is given.